In the clearances panel, the rules table gets too wide when a rule's name or a verdict is long. The dock grows past the space it has, or the right-hand columns slide out of view. The table also scrolls inside itself instead of showing every rule line at once. Every column should stay visible however long the text is. A long rule name or verdict should wrap within a sensible width, and the full text should still be readable on hover. The table should be tall enough for all its rows, and the surrounding dock should do the scrolling.

Right now showRules fills rules_ with setCell for each cell. Columns 0, 3 and 8 (clearance, rule, verdict) are treated as words and left-aligned, and the rest are numbers. The constructor hides columns 2, 5 and 7. Nothing limits how wide the word columns get, and nothing sets the table's height. A long rule name or verdict widens its column, which widens the dock. The table then keeps whatever default height the layout gives it and shows its own vertical scroll bar. So the trouble comes from content-driven width with no cap, plus a table that never asks for the height of its rows.

My approach is to make the rule and verdict column sections Interactive so I can set their widths myself. After filling the table, I size each of those columns to its contents and then cap it at a fixed number of pixels. Rows use ResizeToContents on the vertical header, and I also call resizeRowsToContents, so capped text wraps onto extra lines and the rows grow to fit. Each word cell gets its full text as a tooltip, so nothing is lost if the wrapped text is still hard to read. I leave the clearance column alone and only cap the two columns whose text can run long. The alternative is eliding text in the cell, which hides information. A horizontal scroll bar inside the table would break the goal of keeping every column in view.

For height, I add up the header's size hint, twice the frame width, the horizontal scroll bar's size hint, and every row's height, and set that as the table's minimum height. Including the scroll bar keeps the last row from being covered if one appears anyway. Because this runs in showRules, the height is worked out again each time the rows change. Short text stays at its natural width, since the column is only capped when resizeColumnToContents goes past the limit.

Making the table taller will probably squeeze the drawing. In another file, the drawing's minimum share of the window drops from 0.4 to 0.33, which leaves the docks more room. A test should fill the panel with a long rule name and check three things: the rule and verdict columns are no wider than the cap, the tooltip holds the whole text, and the table's minimum height is at least the sum of its row heights, so it never needs to scroll vertically.